Drawing texts of hundreds of megabytes takes far more memory than it should. Every character of a loaded text is kept as a full 32-bit code, although an 8-bit text needs only its bytes and nearly every Unicode text numbers fewer different characters than 16 bits can hold. The codes should take only as much room as the text needs. Texts with more distinct characters must still keep every code, its position and its line.

Right now CharacterText keeps one std::vector<CharCode> for its codes. FromBytes copies every byte into it, and FromUnicode pushes one code for each cluster or control code. Both the size of a text and indexing into it read that vector, and Codes() hands out a reference to it. For a large text this array makes up most of the memory a run takes. An 8-bit text pays four times what its bytes cost, and a Unicode text pays twice what it needs while its codes stay under 0x10000.

My plan is to store the codes in the narrowest width that fits. An 8-bit text keeps its QByteArray as it arrives. A Unicode text starts with 16-bit units and switches to 32-bit once a code goes above 0xFFFF; at that point every unit stored so far is copied into the wide vector. All other writes go through one private append. Reads go through a template VisitCodes that hands over a typed pointer, which lets LineOf count CRs with std::count at any width and lets ForEachCode walk the codes in a tight loop. Codes() can no longer return a reference, so it returns a copy. RenderJob has to switch to ForEachCode so it doesn't build that copy. Without copies the source's width and builds its result through append. DecodeText can also take the bytes by value and drop them early to lower the peak.

The case that needs the most care is the point where the codes widen. A test should use more distinct supplementary-plane ideographs than 16 bits can number, with a CR placed before the codes go past 0xFFFF. It should check that every code keeps its value and order, that the last code and its text come back right, and that LineOf still counts the CR. It should also check that Without, dropping the first code and the CR, keeps the other codes unchanged and moves the line count back.